When the window has been shrunk to fit a small screen, a corner drag can overwrite the size the user chose, and the normal size that EXTEND returns to, with sizes the user never picked. The plugin editor also needs to fit its host's screen the same way. The fix should keep only what the drag actually changed. Tests must compare the whole kept window state in one check, both in "gui.xml" and in a processor's saved properties, and a failure must show readable sizes.

Today the narrow-screen test file has its own local `Kept` struct and `keptSettings()`. That helper reads "gui.xml" into a `GuiSettings` document and returns the six window settings plus the optional normal size. The struct has no equality, so a test cannot simply EXPECT_EQ a whole expected state. The cases I want to add do exactly that. A drag outward or inward on a fitted normal or extended window should leave either the original sizes, with the normal size kept for the extended view, or just the smaller size shown. Comparing field by field for each case would be noisy. The plugin editor gets the same fitting, and the host's project holds its state in "PLUGINPROPERTIES", so its tests need the same comparison.

So I move the struct into the shared fixture header and give it a defaulted `operator==`. That only compiles if `WindowSettings` and `NormalSize` compare themselves, which I still need to check. I add an overload that takes a processor's state tree and builds the value with `fromProperties` and `normalSizeFromProperties`. I also add a `PrintTo` in the same namespace so gtest finds it and prints "WxH", " extended" when extend is nonzero, and the normal size only when there is one, instead of raw bytes. The header needs `<optional>` and `<ostream>`. The local copy in the narrow-screen tests has to go, or the names would clash.